The sources include headers by bare file name, such as "CoordSystem.h" and "AppText.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name the directory of the header, such as model, gui or app, so dependencies read clearly and same-named headers cannot collide.

Right now CGraphPropsAdvancedPage's implementation pulls in its own header, AppText, CGraphPropsGeneralPage, PrecisionBox, RangeGroup, CoordSystem, PrecisionSteps and RangeValidation, all by bare name. That works only because the build probably puts every subdirectory on the include path, so nothing shows that CoordSystem, PrecisionSteps and RangeValidation live in the model layer, that AppText is a gui helper, or that the property pages belong to app. I am qualifying each include by its directory, taking the project's source root as the base: "app/…", "gui/AppText.h", "model/…". The other choices would be per-target include paths or forward declarations, but those keep the layering hidden. Qualifying the paths is a purely textual change with no effect on behaviour.

This can't be done in one file. Every file that includes these headers has to switch together, including the sibling pages, RangeGroup, PrecisionBox, the model sources and the unit tests. Headers that are not moved, such as IdConversions.h, keep their bare names for now. The build configuration still needs a look to confirm the project root is on the include path for every target, tests included. The real check is a clean build of every target, plus the existing RangeValidation tests passing unchanged.